On Linux and BSD, long SysEx messages sent through a hardware MIDI output can reach the port in pieces, and each piece goes to the device as a separate message. Receivers then see broken dumps. Outgoing SysEx on these platforms should arrive whole, while other platforms and ordinary messages behave as they do now.

Today JuceMidiOutPort::sendMessageNow hands every message straight to device->sendMessageNow, whatever it contains. On Linux and BSD, long messages arrive in pieces, so a SysEx dump comes in as fragments. Each fragment is forwarded as its own MidiMessage. I want a small stateful helper owned by the port that collects the fragments. It passes non-SysEx and already-complete messages through. It holds a partial SysEx, and when the closing piece comes it builds one complete message from the collected bytes. The helper is a separate class with a three-way result rather than logic inlined in the port, so the buffering rules can be unit-tested without a device. I guard it with JUCE_LINUX || JUCE_BSD so other platforms keep the direct call.

The helper needs tests. A single complete SysEx should pass through unchanged. A split dump should produce one joined message with the exact bytes. Channel messages should pass through, including one that arrives while a SysEx is held; I need to decide whether that one should pass through or drop the held part. I also need to check what sendBlockOfMessages does, since it may bypass this path.